Public data members of plain structs are named inconsistently. The document model already uses capitalized members such as Working, RadioSetting, OptFeature and SqlLevel. Other structs use lowercase members: the tool runner's result (status, out, err), the settings field definitions (name), CSV records, the version environment, and the small Case tables inside tests. Tests that touch both kinds read unevenly. I want one convention, capitalized names for every public data member, applied across the code and its tests. The command-line output, the JSON keys and all behaviour must stay exactly as they are.

In the show-settings tests, several lowercase members sit next to capitalized model members. A ToolRun is checked through run.status, run.err and run.out. The definitions returned by features::OptFields() and features::DtmfFields() expose def.name, which the tests look up in JSON objects reached through capitalized keys like "RadioSetting" and "OptFeature". The test-local Case struct holds options and expected. Nothing is broken. The problem is that one file mixes two conventions for the same kind of thing, and the mix runs through the other test suites too.

The fix is a rename of members only. ToolRun's fields become Status, Out and Err. The field definition's name becomes Name. The local Case gets Options and Expected. Locals (run, json, settings, heading, channel, c, def) keep their lowercase names, because the convention covers data members, not variables.

I considered keeping the old names as aliases, or putting accessors in front of the fields. Both add surface to what are plain aggregates and would leave two spellings alive. A straight rename is smaller, and the compiler finds every use I miss, so I prefer it.

The rename reaches well beyond this file. ToolRun is shared by the tool tests, so the CSV command tests need the same update. The field definitions are probably used by the show command's own code and by the JSON writer, and those need a look. Other structs get the same treatment: CsvRecord and CsvReadResult, CsvRefusal and CsvNote along with their PrintTo helpers, VersionEnv's versions, the UI environment's callbacks, and the test reporter's shown, answers, pieces, literal and id. One real collision comes up. ChannelValue has static factories named Text and Number, and capitalized members could clash with them. I would rename those factories to OfText and OfNumber rather than pick an odd member name.

Some values must not change with the rename. def.Name is used here as a JSON key, so its string contents must stay the same and only the C++ identifier changes. Otherwise the JSON output and the filled.show.json fixture would drift apart. The Chinese-language test depends on translated headings from Text(id, language). That is a free function, not a member, so it keeps its name. Every Case table is filled by position, not with designated initializers, so renaming its members does not affect how the cases are built.

No new test is needed, because behaviour does not move. The existing tests are the check. The text and JSON output of "show" must still match filled.show.txt and filled.show.json byte for byte. The Chinese run must still find the translated headings and not the English "FM memories:". Every OptFields and DtmfFields entry must still appear as a key in its JSON block. A clean build across the tool, core and UI test targets, followed by a green run, confirms the rename is complete.